The slider control's tests cover horizontal gradients but leave three things unchecked. Nothing confirms that a vertical slider draws its gradient from top to bottom across the full width. Nothing confirms that the change callback reports whether the user is dragging with the mouse held down or the position was changed in code. Nothing pins down how the voice scale slider looks as a whole. Regressions in any of these would pass unnoticed. We want tests for all three, with the voice scale compared against stored reference pictures at its low, middle and high positions.

The test file already has a `SliderOnUiThread` helper. It creates a `CSliderCtrlEx` on a UI thread, paints it, and reads single pixels back through `GetDC` and a pixel lookup. The existing gradient test checks a few points on a horizontal channel, for example that the ticks stay black and that red appears near the far end. That is enough for spot checks. It is not enough to catch a layout or colour shift somewhere else in the control, and it only ever covers the horizontal orientation.

For the vertical case I build the slider with `TBS_VERT` in a 30 by 200 rectangle. I set a blue-to-red gradient over the whole 0 to 500 range and put the thumb in the middle at 250, away from both ends. Then I sample near the right edge at the top and at the bottom. Blue at the top and red at the bottom shows the gradient runs downward. Sampling at x = 28 rather than near the centre also checks that the colour reaches across the full width, where a narrow strip would miss it.

For the callback I reuse the existing `Record` function and the `g_reports` vector. First I send `WM_LBUTTONDOWN` and paint, then send `WM_LBUTTONUP`, call `SetPos`, and paint again. Exactly two reports should come in, the first with `dragging` equal to 1 and the second with 0. Asserting the count first keeps the indexing safe if the control fires more or fewer reports. That count is the edge worth pinning down, because an extra report on button-up would shift the indices.

For the whole-picture check, more pixel spot checks would keep growing and would still miss regressions. Comparing the full client area against a stored reference catches everything at once. So I add a `Capture` method on the helper. On the UI thread it copies the client area into a compatible bitmap with `BitBlt`, restores the old selection, frees the memory DC, and returns the `HBITMAP`, which the caller deletes. Comparison goes through `MatchesReference` from the test support reference-image header. That support code and the reference images themselves probably still need to exist or be added. `VoiceScale` is presumably a setup helper elsewhere in the file that applies the voice colours; I still need to check that it does that.

The reference test loops over positions 0, 250 and 500, each paired with a named picture, and uses `SCOPED_TRACE` so a failure names the case. Each case builds a fresh slider in a 200 by 30 rectangle with `TBS_AUTOTICKS`, so no state carries over between positions. The captured bitmap is deleted after the comparison. If `MatchesReference` returns false, `DeleteObject` still runs, because the check is `EXPECT_TRUE` and not an `ASSERT`, so no GDI handle leaks.